The cashflow rows for overnight-rate coupons (both regular and zero-coupon) can only be built from a single curve, which serves for both forecasting the rate and discounting the amount. When a leg is valued with separate forecast and discount curves, the reported rows don't match the value actually computed. Rows need to reflect two-curve pricing, while single-curve callers keep working as before.

Right now `to_cashflow_row` for `FloatPeriod` and `ZeroFloatPeriod` takes one `CurveQuery* curve`. That pointer is used both to forecast the overnight rate and to discount the amount, and when it is null no rate is computed. Under a two-curve valuation, a rate projected on an overnight curve but discounted on a collateral curve, the row's discounted value would come out different from the price. My plan is to add overloads for these two period types that take `forecast` and `disc` separately. When `disc` is null it falls back to `forecast`, and when `forecast` is null no rate is computed, the same as today. I'm keeping the single-curve overloads rather than changing their signatures so existing callers aren't disturbed. They can probably just forward with the same curve in both slots. I'm leaving `IborPeriod` alone for now.

The definitions in the implementation file have to be written, and the two-curve valuation path probably needs to call the new overloads. Tests should check three things: with distinct curves, the row's rate matches a forecast-only computation and its discounted amount uses `disc`; a null `disc` gives the same row as the single-curve overload; and a null `forecast` yields no rate.